The Hugo import's idea of which pages Hugo kept back is too narrow. It misses pages in disabled languages, kinds listed in disableKinds, and pages whose outputs hold no HTML. It ignores the site-wide cascade. It reads dates only from a fixed list of front matter keys and compares them by day. Hugo, by contrast, follows [frontmatter] (file names, file modification times, Git), compares exact times in the site's or language's time zone, and takes a slug from a dated file name. Imported pages should be published, dated and slugged as Hugo did. Where that can't be known, the page should come in as a draft.

Today mark_publication builds a Context holding the site, a CivilDate for today and a map of section pages. own_reason then checks draft and _build. After that, first_date walks a hard-coded list of keys: publishdate, pubdate, published and date for publication, and expirydate and unpublishdate for expiry. is_after compares whole days. An expiry date without a time counts as expired on its own day. The setting lookup stops after the section cascades, so a cascade in the site config is never consulted. Nothing looks at disableLanguages, languages.X.disabled, disableKinds or outputs. Those settings really do stop Hugo publishing, so the import today can show pages Hugo never built.

The cause is that dates are treated as a property of a few keys. In Hugo they come from ordered sources that the site can configure. The config reader will probably fill a HugoDateSources with Hugo's defaults, overridden by [frontmatter], plus time zones, git_info, disabled languages and kinds, kind outputs and the site cascade. I want to resolve each page's dates once, in a new find_page_dates pass before mark_publication. The report's date_lines can then read PageDates rather than re-parse front matter. The alternative the code hints at is stretching first_date's key list. That can't express :filename, :filemodtime or :git, so I'm replacing it with find_date over the configured sources. Like Hugo, find_date passes over a value it cannot read as a time. When hugo_time fails but unreadable_time gives a reason, or when :git is hit with enableGitInfo on, I stop and record a doubt. I won't guess at a later source. keep_back_date turns that doubt into front_matter_problem, which makes the page a draft. It does the same when time_instant doesn't know the zone.

Comparisons become instant-based: now is an Instant, and publish must be strictly after it and expiry strictly before it. That drops the old start-of-day rule for date-only expiry. A bare date now means midnight in the page's zone, which is what Hugo does. The zone comes from language_time_zones for the page's language, or for the default language when the page has none, falling back to the site's timeZone.

Setting gains from_site for the site cascade and is_own() for a key neither cascaded nor from the site. unpublishing_key must use is_own(). Otherwise a site-cascaded draft would look like the page's own key and be treated as a draft of the new site. described gets a "from the site's cascade" wording. For a date-driven reason, date_setting looks the key up again by the found source. For :filename it finds nothing, so the report says "the date in its file name is in the future" without a key.

Disabled language and disabled kind checks come first in own_reason. kind_of maps taxonomy places to "term" or "taxonomy" and list pages to "section". The outputs check uses the page's own or cascaded outputs, else the site's per-kind list, and rejects lists lacking html. When the site has undecided_settings, every page is marked undecided. language_disabled is exported for callers, probably to skip such pages elsewhere. When any date came from :filename and the page has no slug, the slug comes from the file name, using the bundle folder or the page name for a page and "_index" for a section.

Tests should pin several things. A publishDate later today in the site zone is kept back, and one earlier today is not. Date-only expiry today depends on the zone rather than the day. A :filename date yields both the date and the slug, unless slug is set. An unparseable publishDate becomes a draft with its reason. :git with enableGitInfo is doubted. The site cascade applies below section cascades and is labelled as such. disableKinds, disabled languages and html-less outputs each unpublish with their message.